The access specifiers in the `ByteReader` and `ByteWriter` classes sit flush with the class keyword, while the project's formatting style expects them indented by two spaces. This inconsistency makes the header stand out and creates noise whenever a formatter runs over it.

Right now `public:` and `private:` in both `ByteReader` and `ByteWriter` sit at column zero inside the class bodies, while the members are indented four spaces. The wanted layout puts the specifiers halfway, at two spaces. That is probably what the formatter configuration produces, so a reformat would otherwise keep rewriting these lines. The change is purely whitespace. The constructors, the `fits` bounds check (`offset <= bytes_.size() && width <= bytes_.size() - offset`) and all the reader and writer member declarations stay as they are, so nothing behaves differently.

I could re-indent the members relative to the specifiers instead, but that would touch every line and make blame history noisier. Moving only the four specifier lines is the smallest edit that matches the style. Other headers in the project probably need the same treatment, which is worth a check. No test needs to change; the existing build and tests just have to pass unchanged. A formatter check in CI would catch any drift in the future.